Opening, importing or reopening a recent project archive that sits inside the work folder goes wrong, because the work folder is cleared before the archive is read. Such a file should be refused with a warning, and the currently open project should be left untouched.

Every entry point that loads a project clears the work folder first. That covers openProjectCommand, importProjectCommand, OpenRecentFile and both paths in AutoStart. Each calls WorkFolder::ClearWorkFolder before loadProject or the import unpacking. If the chosen .rsj lies inside the work folder, clearing it probably deletes or corrupts the very file about to be read. The open project is lost as well. So the check has to run before any clearing, at each call site. Waiting until the archive is opened would be too late.

I'll add one helper, refusedOpen. It asks WorkFolder::refusalOf for a reason, shows message 9 followed by that reason, and returns true when the file is refused. In openProjectCommand I keep the existing block and put a refusing branch in front of it, so nothing else runs. The import and AutoStart conditions gain a negated call, OpenRecentFile returns early, and the embedded AutoStart case sets m_hostProjectNotOpened.

A test should place an archive inside the work folder and open it through each path. It should check that the warning appears, the work folder is not cleared, and the current project and caption are unchanged. An archive outside the work folder should still open as before.